The hotsync tool's sync command can run conduits against a handheld folder, but every Sync Manager call then succeeds. There is no way to see how a conduit copes when the handheld fails partway through a sync, for example when deleting the third record goes wrong. I want a repeatable `--fail FUNCTION[:N]` option on `hotsync sync` that makes the Nth call (default the first) of a named Sync Manager function fail the way a failing handheld would. Conduit authors need this to exercise their error paths without real hardware. The usage text should explain the option.

Today `Options` holds only the handheld, user, desktop, entries, registry, conduit and type settings. The argument loop in `main` accepts `--type` only when `forSync` is set, and `Sync` starts the HotSync through the SYNC20 DLL before it works out the user name. The DLL is gaining `SyncHostFailCall(function, nth, result)`, which makes the nth call of a named export return a result without doing anything. It counts from the moment it is called. What is missing is a way to reach it from the command line, so this file only has to parse the request and pass it on.

I store the faults as a vector of (function, call number) pairs so `--fail` can be given more than once, and I accept it only for `sync`. A bare `FUNCTION` means call 1. After a colon I parse with `strtol` and reject trailing characters or anything below 1, using the usage message "--fail takes FUNCTION or FUNCTION:N". This also covers an empty number after the colon, because it parses to 0. I do not check the name against the real exports here. The DLL keys faults by name, so an unknown name should simply never match. The result is always `palm::kSyncErrFailed`, since a generic failure is what the option is meant to mimic, and a second knob for the error code would add little. I apply the faults right after the "SYNC20 cannot start a HotSync" check passes and before any conduit runs, so counting starts at the right moment. How the DLL treats the same function named twice still needs a look; probably the later one wins.

Tests should pin down several things. `--fail SyncDeleteRec:3` must let the first two deletes through and fail only the third. Plain `--fail F` must fail the first call. `:0`, `:x` and `:` must exit with status 2. `--fail` passed to `configure` or `list` must be refused.